The benchmark report can only show one side at a time. When a job is done in two measured steps, we cannot show their combined cost as a row of its own next to a single-step alternative, or compare that combined cost in a ratio. We want a row for the run-by-run total of two sides measured in the same rounds, with the same min/median/max, throughput and floor figures as any other row. The label column also needs to be wider so longer labels for combined rows stay aligned.

Today a Samples object holds a vector of per-run milliseconds in ms_ and reports Min, Median and Max. PrintRow takes one Samples for its side, plus the floor, and PrintRatio takes one Samples for each of two sides. So a two-step path can only appear as two separate rows. Adding the medians by hand would give the wrong numbers: the median of a sum is not the sum of the medians, and the min and max of the total come out wrong too. The honest figure pairs the two sides run by run. That holds because the runs are taken in rounds, so the i-th sample of each side belongs to the same round.

I'll give Samples an operator+ that builds a new Samples by adding ms_[i] and other.ms_[i] through Add. Then a combined row is just "a + b" passed to the existing PrintRow or PrintRatio. I chose an operator rather than a free helper because the result is an ordinary Samples and drops straight into those calls. If the two counts differ, the loop stops at the shorter one, so it never reads past either vector. With no runs the result is empty. What Median and the other statistics return for an empty Samples is probably worth a look.

Labels such as "parse + convert" run longer, so I'm widening the label field in PrintColumnHeads and PrintRow from 34 to 38. I'm also taking the heading field from 28 to 30, and PrintRatio's field from 58 to 62, so the ratio figures still line up under the table. A test should check that the sum is taken element-wise and that its median differs from the sum of the medians on skewed data. It should also check that mismatched lengths truncate to the shorter side.